The MPRIS tests spend a separate test, with its own mpv start-up, on something an existing test's setup already provides. Each mpv launch costs time, and the suite should stay quick to run. The tests are to be folded together: the player that quits, comes back and is reached again is then locked up, and the check is that it holds the caller no longer than the call bound.

Today APlayerThatQuitsAndComesBackIsReachedAgain starts one mpv, lets it quit, and starts a second under a new unique name. Then it checks that Play reaches the second one and that the probe reports "Playing". APlayerThatNeverAnswersHoldsTheCallerOnlyForTheBound starts yet another mpv only to SIGSTOP it. It then times remote_->Play() against MprisPlayer::kCallTimeout plus 2s. The second test's setup is a subset of the first's end state: a running, reachable player. So I can freeze `second` with SIGSTOP after the "Playing" check and run the same timing check there. That saves an mpv launch, and the renamed test and its comment say what it now covers. This is the same kind of merging happening in the form-geometry tests.

One ordering point matters. The freeze has to come after the playback-status wait, because a stopped process answers no probe. As before, the kill at teardown ends the stopped process, so no SIGCONT is needed. I should probably check that teardown does kill `second`, which lives on the stack, just as it killed the old standalone `mpv`. The assertion stays the same: Play returns in under kCallTimeout + 2s, whatever it answers.